When `pruning --messung DATEI` is used and the resonance taken from the sweep is refused by the calculation, the error names `--ist` as the faulty option. The user never typed `--ist`, so the message points at the wrong place. The refusal should name `--messung` whenever the resonance came from a measurement file.

In `pruningBefehl`, a measurement supplies `e.fIst` from `mhzText(messung->frequenz)`. `PruningBerechnen` then checks the fields. If it stops on `PruningFeld::Text2`, both `pruefeFeldZahl` and the `FalscheEingabe` throw hard-code `--ist`. For a sweep-derived value that blames an option the user did not give. The fix is small. I pick the option name once from whether `messung` is set, `--messung` if it is and `--ist` if not, and use it in both switches. That keeps the two switches agreeing and leaves `--laenge` and `--soll` unchanged.

I could also try to detect the sweep case inside `PruningBerechnen`. But that function only knows fields, not options, so the choice belongs here where the options are known. A test should give `--messung` with a file whose resonance the calculation refuses and expect `--messung` in the error. Alongside this, the help text for `messung` gets the same care. `Befehl` gains an optional argument name, set through `setzeArgument`, so that `DATEI.s1p` appears in the usage line rather than in a usage line inside the purpose text. The help test should then pin that first line.